The progress window's constructor has grown into one long stretch that builds every part of the window inline: the title row, the period and fluency choices, the pages and the wiring. It is hard to read or change. I want it split into readable pieces, keeping the window looking and behaving as it does today.

Today the ProgressWindow constructor builds everything itself. It makes the title, then the "Show" period chooser with the term-start date edit, then the "Known when right within" fluency chooser, all in one QHBoxLayout. After that it probably builds the pages and connects the controls inline too. The window already has helpers for the side, grid and right panels, so the natural move is more of the same. I'll add makeTopRow, which returns the row as a QLayout. That row calls addPeriodChoice and addFluencyChoice, each of which takes the row as a QBoxLayout& and appends its label and control. I'll also add makePages for the players, grid, chart and notice, and connectControls for the wiring. The header needs forward declarations of QBoxLayout and QLayout.

The helpers must run in the order widgets are created, because that order sets keyboard Tab order. The header comment should say so. The period widgets must still come before the 12-pixel spacing and the fluency widgets. Names given through nameControls, the practiceEditor connection and the sizing all stay in the constructor. A test should check that Tab order and the control object names are unchanged.